The list-printing tests each insert Anna's time record on project Alpha by hand: the same insert statement, with the same bindings and the same 8-to-9 o'clock hours, appears once in the test about a title printing whole above the headings and again in the test about a header taller than a page. When the times table or the record the tests need changes, both copies have to be kept in step, and further tests would copy it again. A single shared way to book such an hour for a given January 2021 day is wanted.

Today `ATitlePrintsWholeAboveTheHeadings` loops over days 4 and 5 and, for each, runs an insert into `times` with key `Key('5', day)`, project `kProjectAlpha`, user `kAnna`, the empty GUID for todo, activity and pricegroup, the date at midnight as `itemdate`, and 08:00 to 09:00 as from and till, with 60 minutes and state 0. `AHeaderTallerThanAPageGoesOnOverThePages` repeats the same statement with the date written out literally as 2021-01-04 and the key `Key('5', 1)`. The two copies differ only in those literals, so the record is defined in two places.

I will move the insert into a member of the `ListsApi` fixture, next to `PdfText`, that takes the day of January 2021 and builds the date string as the first test already does, by appending the day to "2021-01-0". That string building only works for single-digit days, which covers both callers; I will say so in the comment by naming the record as one hour on that day of January rather than making it general. A free function would need the database passed in, whereas a fixture member can use `db_` directly like the tests do. I keep the parameter to the day alone, since project, user, hours and state are the same in every use.

One thing changes in the second test: the key becomes `Key('5', 4)` instead of `Key('5', 1)`, because the helper derives the key from the day. That test inserts only this one record, so the key needs to be unique and nothing more; the date, hours and other values stay exactly as they were. In the first test the keys, dates and values stay identical to what the loop produced, and the loop shrinks to a single call per day.

No test gains new assertions; what must hold is that both tests still print the same lists and reports as before, since the records they read are unchanged apart from that key. Alongside this I am also tidying the report preparer, where `placeSplit` takes a `Band` argument it no longer needs; dropping it changes no behaviour, and these two tests, which exercise a header splitting across pages and a title printing whole, are the natural check that page breaking still comes out the same.